When a socket is dropped while the system's reverse lookup of its peer is still running, that lookup keeps going and its answer can still reach the socket later. Dropping a socket should cancel the pending lookup, and any late answer should be ignored.

Today `RemoteHost` starts a reverse lookup the first time it is asked. It uses the installed `HostLookup()` hook if there is one. Otherwise it calls `SystemLookup`, which hands Qt's `QHostInfo::lookupHost` a lambda with `this` as context. That context only drops the answer once the object itself is gone. `DropSocket` bumps `generation_`, but the system lookup is not tracked anywhere, so it can neither be aborted nor told apart from a later lookup. An answer for a previous peer could then feed `HostFound`, unless the `done` callback already guards against that, which still needs a look.

I'll switch to the slot form of `lookupHost`, which returns a lookup id. I'll keep that id in `lookupId_`, abort it in `DropSocket`, and reset it to -1. Aborting may not stop an answer that is already queued, so the new `HostLookedUp` slot also compares `info.lookupId()` with `lookupId_` before doing anything. The header needs `<QHostInfo>` and a private slot declaration. The class probably already carries `Q_OBJECT`, but I should confirm. The failed-lookup rule stays as it is: a name equal to the address means an empty name. The custom-hook path is untouched. Tests should pin down three things: a drop during a lookup never reaches `HostFound`, a stale id is ignored, and a failed lookup yields the address back from `RemoteHost`.